Top-level windows that the library shows in a real OS window of their own, such as its tool windows, are handled as if they were part of the emulated display. They get a border and caption inset added on top of the real window's frame. Mouse hit-testing on the display can also land on them even though they are not drawn there. They should get no non-client inset and be ignored when hit-testing the display.

NonClient works out border and caption sizes from the window's style. It adds frame metrics for WS_THICKFRAME or a dialog frame, plus a caption, and other code probably uses that to lay out the client area. For a window that lives in its own real window, the host frame already provides the border and title bar, so this gives a double inset. WindowFromPoint walks the window lists and returns whatever visible window contains the point. So a visible tool window whose rect overlaps the display can steal clicks meant for what is really drawn there. I want a per-window flag in Window, ownScreen, that marks these windows.

With the flag in place, NonClient returns zeros early. The search in WindowFromPoint skips such windows with a continue, the same as an invisible one, which also skips their children. I prefer checking the flag to clearing the style bits, because WS_THICKFRAME and the caption may still matter for other style queries. Whoever creates the tool windows must set the flag, and that still needs a look. Tests should check that NonClient gives zero border and caption for a flagged window with a thick frame. They should also check that WindowFromPoint returns the window underneath when a flagged window covers the point.